Every header in the purchases module sits in one flat namespace, and each file includes them by bare name. That hides which area a header belongs to: purchases, catalogs, credit notes, data, host, platform or test support. It also depends on a long flat include path. Includes should name each header's area so the layout is readable and the include path can be narrowed.

Right now the purchase entry window test includes Comp_frmagregacompras.h, Comp_frmbuscararticulos.h, EntornoPrueba.h, Permisos.h, uHojaCalcCompras.h and the others by bare name. That only works while every directory is on the include path. The headers are being grouped by area: purchases windows under purchases/, the article search under catalogs/, test helpers under support/, Permisos under host/, and the spreadsheet import under platform/workbook/. So every include has to carry its subdirectory. Another option is to keep bare names and add each new folder to the include path. I'm not doing that, because it keeps the ambiguity and invites name clashes. Prefixing from one common root also makes each dependency's area visible at the point of use.

This file needs only its include lines rewritten. No test logic changes. The same rewrite has to land in the sibling tests and sources: the browser, the article and supplier searches, credit notes, the payment window, and the Comp_frm* implementations. The build configuration probably has to expose the common root instead of each folder, and that still needs a look. The check is simple: every test target compiles and the existing tests pass unchanged.